When a DVD has audio tracks in more than one coding, say an AC-3 track and an MPEG or LPCM track, playback can decode the wrong track. Tracks of different codings can share the same stream number, so packs from an unselected track get sent to the audio decoder along with the selected one. The result is wrong or garbled sound. Only packs that really belong to the currently selected audio track should reach the decoder, whatever mix of codings the disc uses.

Today `HandleBlock` asks `ActiveAudioPhysicalLocked()` for the physical stream number of the active track. It then accepts any AC-3, DTS, LPCM or MPEG audio payload whose `payload.stream` equals that number. The numbering is per coding, though: AC-3 counts from 0x80+n, MPEG from 0xC0+n and LPCM from 0xA0+n. So on a disc with AC-3 track 0 and MPEG track 0, both have physical number 0 and both pass the filter. The number alone cannot identify the stream. The coding has to match as well.

I'll add a helper, `ActiveAudioLocked`, that returns the physical number together with the expected `PesKind`. It maps the physical number to the logical one via `LogicalAudioLocked`, reads the audio attributes with `dvdnav_get_audio_attr`, and translates `audio_format`: 0 is AC-3, 2 and 3 are MPEG, 4 is LPCM, 6 is DTS. If there is no active stream, the attribute call fails, or the format is unknown, it returns false. `HandleBlock` then sets `audioStream` to -1, so no audio passes. That seems better than guessing a coding and feeding the decoder the wrong data. The audio case then requires both `payload.stream` and `payload.kind` to match. The declaration goes in the header, which must now include `ps_demux.h` for `PesKind`.

Things to check: whether `LogicalAudioLocked` can return a negative value, since it is cast to `uint8_t`. Also whether an unmapped format like SDDS should go silent, which it will. A test should build a block carrying AC-3 and MPEG payloads with the same physical stream number and an active MPEG track. It should assert that only the MPEG payload becomes an `AudioItem`, and that an unrecognised format yields no audio items.